The JPEG segment walk gives up whenever the next segment does not start with 0xFF right where the previous one ended. Some real files have padding or junk between segments. Decoders skip over such bytes, so metadata after them, such as XMP and the JFIF dimensions, gets lost. The walk should skip stray bytes within a sane limit, the way decoders do.

Today GetSegment reads two bytes at `position`. If the first is not 0xFF it returns false. Otherwise it skips any 0xFF fill bytes and takes the next byte as the marker type. Zero padding or a few junk bytes after a segment therefore end the walk, and every segment after them is lost. I want an optional `resync` parameter that defaults to false, so existing callers keep their strict behaviour. With it set, the scan skips non-0xFF bytes until it finds a 0xFF followed by a real marker type. Accepting just any 0xFF is not enough: 0xFF 0x00 is stuffed data and 0x02 to 0xBF are reserved, so after a 0xFF only TEM (0x01) or 0xC0 to 0xFE count. The scan also has to be bounded. kMaxStrayBytes, set to 1u << 20, goes in the header because the scanner and the tests both need it. The caller that walks the header segments probably needs to pass `resync` as true. That still needs a look.

The tests should cover several kinds of stray bytes placed both after APP0 and after the XMP segment. These are extra fill bytes, a run of zeros, plain text, and a 0xFF followed by non-marker bytes such as 0x00 or 0x05. In all of these the XMP title and JFIF_WIDTH should still be found. One more case uses kMaxStrayBytes + 1 stray bytes, and there the walk should stop and yield neither value.